Text drawn on buttons and overlays goes straight to a bitmap font that has one glyph per byte. Now that paths and names inside the program are UTF-8, a letter such as é, Ω or an emoji shows up as two to four wrong glyphs. Each character should draw as exactly one glyph: its own Latin-1 glyph when it has one, otherwise '?'. Text that is not valid UTF-8 should still draw byte for byte, as it does today.

Today Button::draw walks the bytes of `text`, splits them at '\n', drops the bytes equal to kCodeOutsideFont and rasterises the rest as font codes. That was fine while strings were 8-bit ANSI. With UTF-8 strings, a multi-byte sequence becomes several unrelated glyphs. I want one conversion step before the line splitting, a `fontCodes` function that turns the whole text into font codes. Drawing then works on that result instead of on `text`. Code points up to U+00FE become their own byte. U+00FF and anything higher become '?', because 255 has no glyph, and a '?' is more honest than a silent gap. If the text is not well-formed UTF-8, it keeps its bytes, so a raw 0xFF is still dropped by the draw loop as before.

The UTF-8 check already exists as `utf8SequenceAt` and `isUtf8`, but only in the anonymous namespace of the X11 platform file. I'll move them into a shared ui/Utf8Text.h so Button and the X11 `toUtf8` use the same check, and include that header in both. The tests should pin down two things. A mixed string of é, Ω and an emoji should draw as three glyph positions. `fontCodes` should map Latin-1 letters to their codes and U+00FF, U+0150 and an emoji to '?'. A string ending in a lone 0xC3 should come back unchanged.